Today an application's update source can only be set or cleared with the `quill source` command. The details dialog shows the installed files but not the source. Users of the GUI should be able to see the current source there, change it, and remove it. The dialog must give exactly the result the command gives: the same parsing, the same default asset name, and, for a plain URL, the same baseline ETag and date.

CommandSource does all the work inline. It runs ParseSourceSpec on the spec and fills in Asset from ExtractFileName(record.ArchiveName) when it is empty. For a Url kind it calls FetchHead and records ETag and LastModified as the baseline. It then calls SaveSource and throws EWriteError if that fails. The --none path calls RemoveSource directly. If the dialog copied this, the two paths would drift. So I am moving the logic into the source-check module as SetAppSource, which returns false with a reason string instead of throwing, and ClearAppSource. A reason string suits both callers: the CLI wraps it in an Exception, and the dialog shows it in a warning box.

CommandSource still parses the spec once itself, so bad input stays an EUsage error. After SetAppSource succeeds it reloads with LoadSource, so the message it prints comes from what was actually saved. Failed saves now surface as a plain Exception, not EWriteError, as failed HEAD requests already did, and that needs a check. In the dialog, Show loads the source into edtSource and enables Clear only when a source exists. The Set and Clear handlers return early when FRecord is null. The test should use the dialog to set a folder listing and then check that the saved kind is Listing and that Asset defaults to the installed archive name.